When a cached protected clip body is replaced, or is dropped because a newer version arrives, its old keychain item is left behind. Stale bodies should be removed from the keychain. Removal must never touch the library storage key, the AI service key or other non-clip items.

Today the vault can put and get items, but the only removal it offers is removeOramoConfiguration. That method refuses any id without the "oramo-config-" prefix and then calls keychain_->remove, treating itemNotFound as success. The replica needs to delete an old clip body when it re-caches a secret at the same version or receives a newer version with its base. It has nothing to call for that, so orphaned "item-" entries pile up.

I'll add a remove override that accepts only ids starting with a new "item-" clip body prefix. Any other id throws integrity. The id comes from a library row, so whatever the row says, it must never reach "storage-key-v1", an oramo config or the TLS identity. The keychain call moves into a shared private removeItem, so both removals keep the same status handling. I won't widen the existing oramo path instead. Tests should pin a few things: an "item-1" body is removed, a second remove of the absent item does not throw, protected ids give integrity and stay stored, and the replica removes exactly the replaced refs.